Jobs currently build their work file from the final name in a fixed way. If something else already sits at that name, a creation can truncate or clobber it, and two jobs in the same folder can collide. Each job should get a work file that is its own, even when the usual name is taken, and should never truncate somebody else's file.

Piece outputs are now created through createWorkFile rather than create(PartPathOf(piece.path)). When the usual work name is taken, createWorkFile may choose a name with a random token. Right now VerifyPieces rebuilds each piece's work path by calling PartPathOf(piece.path). Once the name can vary, that reconstruction is wrong: read-back could open a different file, maybe another job's file, or fail because the file is missing. The path the job actually used is stored on the DiskFile that CreatePieces pushes into src.pieceFiles in the same order as src.pieces. So I should switch to an index loop and take src.pieceFiles[k]->path, keeping the failed name, final name, size and block offset as they are.

I also want to check that pieceFiles always lines up with pieces whenever VerifyPieces runs. It should, because CreatePieces returns early on any failure. Other places that still derive work paths with PartPathOf probably need the same review, such as renames after verification and cleanup. A useful test would occupy the plain work name of a piece beforehand, then check that creation succeeds, verifies the piece from the tokened file, and leaves the pre-existing file untouched.